The Win32 backend's central file defines everything: the backend itself, the factories for forms and menus, and the helpers that hand tests the native windows and menus behind the model's objects. Because of that it includes the whole component model (controls, forms, menus, extctrls). The helpers take model objects such as TForm or TMainMenu rather than peers. Each peer's construction and lookup should live with that peer, and the backend core should no longer depend on the model headers. The Qt backend should be organised the same way.

Right now this file pulls in controls.h, extctrls.h, forms.h, menus.h and win32_backend.h so it can do two jobs. It has Win32Backend::CreateForm, CreateMenuBar and CreateMenuItem, which build Win32FormPeer, Win32MenuBarPeer and Win32MenuItemPeer. It also has the lookup helpers Win32WindowOf, Win32HandleOf, Win32ButtonsOf, Win32MenuOf and Win32CommandOf. Each helper takes a model object, calls Peer() on it and casts the result. So the backend core needs to know every model class just to reach a native handle, while the control factories, such as CreateRadioGroup, already live next to their peers.

I'll move each factory and lookup into the file of its peer. The form factory and Win32WindowOf go into the form peer's file, the menu factories and Win32MenuOf/Win32CommandOf go beside the menu peers, and Win32HandleOf and Win32ButtonsOf go with the control and radio group code. The lookups will take peers (TFormPeer, TControlPeer, TMenuBarPeer, TMenuItemPeer) instead of model objects. The backend layer then needs none of the model headers, and callers pass form.Peer() themselves. Control lookups use a const dynamic_cast to Win32Control. Win32ButtonsOf keeps its rule of dropping the first window, the group box. With the helpers gone, this file keeps only the backend's lifetime, desktop and messaging parts, plus CreateWin32Backend. I'll do the same on the Qt side: QtBackend moves into the peers header, and its Create* methods are defined in each peer's file.

Every caller of the old overloads, mainly tests, has to change to pass peers. I still need to check which headers declare the new signatures. Tests should confirm that the handles reached through peers match what the old helpers returned, including an empty window list giving nullptr from Win32HandleOf.